Every time the game asks for a particle system by id, it walks the stored XML document again to work out the emitters, blending and point settings. That work happens during play, and the same document gives the same result each time. Each document should be read once, at load time, and systems built from that reading on request. A document registered again under an id must still be picked up. A document that cannot be read should not break loading. It should still fail where a system is asked of it, as it does now.

Right now loadItem parses an "emitter" resource into an xmlDoc and stores it in emitters. Both getSystem overloads hand that document to ParticleIO::loadConfiguredSystem. That call finds the root, sets additive and points flags, walks every "emitter" descendant, enforces the emitter limit, builds each ParticleEmitter and resets the system. So the full interpretation of the XML repeats for every effect spawned during a frame. I am separating the reading from the building. ParticleTemplate::read turns a document into an immutable template, and build(id, image) makes a fresh system from it. loadConfiguredSystem becomes a thin read-then-build, so any other callers behave as before.

In this file I keep a static map from id to the document it was read from and the template read from it. The document is held as a weak_ptr, so the cache does not keep documents alive. When loadItem registers the same id again with a newly parsed document, the locked pointer no longer matches, and the template is read again. Keying on the id alone, or trusting that the template exists, would hand out stale effects after a reload. The alternative, storing templates in emitters instead of documents, would change what that map holds for everything else that uses it. Comparing document identity is the smaller step.

loadItem reads eagerly so no frame of play pays for it. It swallows TavixException there, because a broken effect should not stop the rest of the resources from loading. Because the cache entry is only assigned after read returns, a failed read leaves an entry whose document does not match. getSystem then retries the read and throws at the point where the system is requested, which keeps today's failure location. Reading ahead of time must not consume random draws. The new Hold in the random source, which makes next() answer 0 while one lives, probably exists for that, and I need to check that read uses it. The test support helper in RecordingEffectServices gets a matching per-key cache so tests read documents the way the game does.

Tests should pin these behaviours. Two getSystem calls on one id give independent, equivalent systems. Loading effects leaves the random sequence unchanged. Registering a different document under an existing id changes what getSystem builds. An unreadable document loads quietly but makes getSystem throw. The image override still reaches the built emitters.